While a part is being dragged, every mouse move redraws far more than the part that moves. Dragging the fin in the front view also repaints the wing panel, the stabiliser and the fuselage section, and in the side view the fuselage is erased and drawn again and both airfoils are repainted, on every step. Mouse-up likewise redraws both wing panels and the stabiliser when only the stabiliser moved. This is wasted drawing and makes the untouched parts flicker. Each move and each release should redraw only the part that actually moved.

Today a mouse move during a fin drag draws the whole picture. In the front view the wing panel and the stabiliser are drawn first at 16 lines each, then the fuselage section at 8 lines, and only then the fin: a hover redraw of its outline, the old fin erased in white, the new fin and its twin. That is 40 lines before the fin's 16. In the side view the fuselage is erased and redrawn (14 lines) before the fin's 8, and then the wing panel's and stabiliser's airfoils add 32 more. The likely cause is that each move runs a hover or refresh pass over every part and not just the one being dragged, so parts that cannot have changed are painted again.

What I want is for a move to draw only the grabbed part. For the fin in the front view that means its stored outline in black, then the erase, then the new fin and its twin, which is 16 lines from offset 0. The pass that walks every part for highlighting could be kept with unchanged parts skipped. Tying the redraw to the part that is dragged seems simpler, and it cannot drift out of step with what actually moved. The fin still draws its stored outline before erasing, so the erase keeps working on what is on screen.

The edge cases are about what gets erased. When the fin goes from a centred single fin to an offset of 30 it becomes a twin, and the erase must remove only the single fin that was drawn. When it comes back to exactly 0, both the moved fin and its mirror must be erased before the single centred fin is drawn, giving 20 lines starting at offset 0. In the side drag, each step has to erase the outline drawn on the previous step, at aft minus 10, and then draw the new one with every edge lit, 8 lines in all.

The same narrowing applies to mouse-up. Releasing the stabiliser tip should redraw just the stabiliser, erased and drawn again with its mirror, which is 16 lines rather than three parts' worth, and with nothing left in light yellow. The mouse-protocol tests that counted whole-picture redraws need updating to match. Anything else that relied on the full repaint on each move, such as the tracing-picture refresh or the modifier flags cleared on mouse-up, probably needs a look as well.

The tests should pin down exact segment counts and the index where each outline begins, now counted from zero, with its colour. That way any part drawn again by accident shows up as a changed count, and erasing the wrong outline shows up as a colour or position mismatch.